A filter reports events (errors, completions, step completions) to its graph from streaming threads, without holding a reference on the graph. Otherwise, if the application drops the graph when it hears such an event, the graph could be torn down on the very thread its teardown has to join. Today the stored event-sink pointer is rewritten while a filter joins or leaves a graph, and it is read on streaming threads without any synchronisation. That handoff should be sound. The tests should also show that events reach the graph uncounted and stop once the filter leaves.

Right now `CBaseFilter::JoinFilterGraph` takes `filterLock_`, sets `eventSink_` to null, and then passes the address of `eventSink_` straight to `QueryInterface`. If that succeeds, it immediately calls `Release` so the pointer stays uncounted, like `graph_`. `NotifyEvent` copies `eventSink_` into a local without taking the lock, returns `S_FALSE` when it is null, and otherwise forwards to it. The uncounted design is right and stays. A streaming thread that held a counted reference could become the graph's last owner and destroy the graph from inside a thread the graph's teardown joins.

The weak spot is the member itself. `NotifyEvent` runs on streaming threads and reads a plain pointer that `JoinFilterGraph` writes on another thread. Only one side holds the lock, so this is a data race. The write path also makes it worse. `QueryInterface` stores into the member directly, so a reader can briefly see a pointer that is still counted, or one written before the QI result has been checked. I also don't want to rely on every `QueryInterface` leaving the out-parameter alone when it succeeds with null.

Taking `filterLock_` inside `NotifyEvent` would fix the race but is the wrong tool. Notify can run while a streaming thread already holds other locks, and the graph's handler may call back into the filter. Holding the filter lock across that call invites lock-order trouble. Instead I'll make the member a `std::atomic<IMediaEventSink*>`, renamed `sink_`. `JoinFilterGraph` will query into a local, release it only if the call succeeded and returned non-null, and then publish the result with a single store. A reader then sees either null or a fully settled uncounted pointer. `NotifyEvent` keeps its shape: load once into a local, bail out with `S_FALSE` on null, and continue with the completion handling. I'll update the header comment to say why the pointer is uncounted. The graph stops and joins every streaming thread before it goes, so the raw pointer cannot outlive it.

One edge case: an event racing with the filter leaving the graph may still reach the old sink through the copy it already loaded. That is acceptable only because the graph joins streaming threads before it disappears. The atomic store does not by itself end such an in-flight call. Leaving the graph stores null, so any later event is refused with `S_FALSE`.

The existing test, `FilterEvents.ReportingAnEventTakesNoReferenceOnTheGraph`, sits at the end of the file with its own fake graph in an anonymous namespace. It checks the reference count during one Notify, but it only records the count seen on the last Notify. It also never checks that no Notify happened after leaving, or that the count is back where it started. I'll replace it with a test placed beside the other filter-level tests. Its fake graph, `CountingGraph`, records every event code and the reference count seen at each Notify in vectors. It also uses `EC_ERRORABORT` rather than `EC_COMPLETE`, so the completion-counting branch doesn't get in the way.

The test should pin down four things. Joining leaves the graph's count at 1, because the QI reference is handed back. The event arrives exactly once, and the count during Notify is still 1. Leaving succeeds, and a later event returns `S_FALSE` without reaching the graph, so the code list keeps its single entry. At the end the count is 1 again, so nothing leaked or was over-released along the way.